The GUI test script language has no way to capture what a window looks like. When a scripted run goes wrong, or when docs need current images, someone has to take screenshots by hand. Scripts should be able to save an image of a named window to a PNG file.

ScriptRunner::run switches on StepKind and handles actions like echo, checks and quit, but nothing writes an image. I want a new step kind taking two arguments, a window (or any control) and an output file. That means an entry in the StepKind enum, a "screenshot" shape with two arguments in the parser table, and a mention in the kScriptHelp text so users can find it. The samples doc it points to probably needs a line too. In run, I reuse find_control for the target. I grab w->window() rather than the widget itself, so naming any control inside a dialog captures the whole dialog.

There are two ways this can fail, and each gets a printed message and Outcome::Failed. If the control is missing or not visible, grabbing it makes no sense. If QPixmap::save returns false, say because the directory is bad or the extension is unknown, the step should fail rather than pass silently. On success it prints where the file went. A test should check that the file exists and is non-empty after a good run, and that a hidden window or an unwritable path fails the script.